Every native module in the plugin code that needs to raise a Python exception with a message defines its own small private raising helper. The task module has one, and new modules such as the purgo plugin carry their own variant. The copies drift apart in signature and behaviour, and each new module adds another. The shared toolkit should offer one common way to raise a given Python exception type with a message object. The task and task-manager code should use it, so there is one definition to maintain and review.

Right now the task module keeps a file-local `[[noreturn]] raise(PyObject* kind, const py::object& message)`. It sets the Python error with PyErr_SetObject and throws py::error_already_set. It is called from four places. task_init uses it when no job is running, and task_harness_run uses it for a repeated keyword argument. task_wait uses it when the max runtime is exceeded, after calling terminate. manager_getitem uses it when no task matches the index. The toolkit now provides `tk::raise` with the same parameter types and the same body, so the local copy is redundant and I drop it.

At each call site I qualify the name as `tk::raise` instead of leaving an unqualified `raise`. I do this because an unqualified call would no longer resolve to the helper. Leaving it unqualified risks confusion if the file later pulls in the tk namespace, and the qualified form reads clearly as the shared helper. The exception types and message text stay exactly as they are. One thing to check: task_wait and manager_getitem return py::object and end in this call. The local helper was marked noreturn, but the toolkit definition does not carry the attribute. The header declaration probably needs `[[noreturn]]` so the compiler does not warn about falling off the end of those functions. I will look at toolkit.hpp.

The purgo plugin keeps its own string-keyed `raise`, and that can be folded in later. Tests should pin down the behaviour. Starting a task without a job must still give RuntimeError with the same message. Passing a duplicate keyword to the harness must give TypeError. An unknown index on the manager must give ValueError. A wait that times out must give TimeoutError after terminating the task.